The end-of-game tests still treat the screen's scratch (mouse positions, the selected hand row, drawing places, the restoring flag) as part of the game's record. They compare whole records and patch the mouse fields to hide pointer moves. The screen's scratch is being moved out of the record: the rules never read it and it is never saved, so the record is to hold only the position, the options and the session. These tests need to keep checking exactly what they check now, including that nothing on the screen changes besides the pointer, once the scratch is no longer in the record.

Today the end-of-game tests lean on GameState being a flat blend of GamePosition, ScreenScratch, GameOptions and GameSession. In OnlyTheMenusAndPointersChange they take g.record() before CheckEndOfGame and compare it afterwards. That one comparison also covers the mouse fields, the selection and the drawing places. In ClicksDuringThePauseBeforeTheResultDoNotTouchTheFinished, the test copies the record at the pause. Later it overwrites the six mouse fields of the current record with the paused values, so that the clicks' pointer moves do not count, and then compares. The record is becoming a struct that holds only position, options and session, and ScreenScratch now lives on Game as g.screen. So fields like now.boneYardMouseX no longer exist on GameState, and a bare record comparison would silently stop covering the screen.

For the first test I want one value that still covers everything the old record covered. A shared test helper, testing::SnapshotOf(g) returning a GameSnapshot, probably taking the record and the screen's scratch together, keeps the test a single before-and-after equality. The same pattern in the boneyard tests can use it too. Comparing g.record() alone would be simpler, but it would drop the check that the end-of-game test leaves the screen alone. That matters, because the test's name promises that only the menus and pointers change.

For the pause test the split actually reads better. I compare g.record() to the paused record with no patching: no draw, no pass, no move. Then I compare the screen separately. I copy g.screen, put back the six mouse fields (boneYardMouseX/Y, handMouseX/Y, playFieldMouseX/Y) from the screen saved at the pause, and compare that, so a stray selection or drawing still fails. That needs a ScreenScratch captured inside the same During(0.5) callback as the record, so both belong to the same instant. boneYardMouseX is a double, but copying it back exactly keeps the equality honest.

The other files also need the new include of GameSnapshot.h, and the opening-deal test follows the same record-plus-patched-screen split. The digest in the other test file has to read p, screen, o and session by name, in the same field order, so existing digests stay valid. What the tests should still pin down is the same as before. CheckEndOfGame, when the game goes on, changes neither record nor screen. Clicks during the pause before the result change no record field and no screen field except the pointer, the first full slot stays full, and no message is added.